Importing a delimited text file reports how it ended through a plain string: empty means success, "!" means the wizard was closed, "Cancelled" means the reading or import was stopped, and anything else is an error message. Callers have to know these magic values. They also pass a warning string that the import never touches.

The text import should report its ending the way exports already do. Closing the wizard should end quietly. Cancelling the work the wizard leads to should tell the user "Cancelled", as a cancelled export does. Real errors should still reach the user unchanged.

Today BioImportTextFile returns a QString and overloads it with meaning. An empty string is success. "!" is returned when the wizard is shown and not accepted. Whatever evidence.Gather or BioImportDelimitedText hands back is passed straight up. Errors from steps.CheckEncoding are returned as bare text. The caller must compare against "!" and "Cancelled" to tell silence from a message. The warning reference is threaded through only to reach BioImportDelimitedText, which marks it Q_UNUSED, so it is dead weight on both signatures.

I want the function to return a CCmnOutcome instead, since the export side already speaks that type. The ending then becomes one of three states. Done is probably the default-constructed outcome, which I return at the end after the settings are stored. Cancelled is what a declined wizard returns. A failure carries its message. BioImportDelimitedText moves to the same type: its validation, reader and seek errors become CCmnOutcome::FromError, and the warning parameter goes from both functions. evidence.Gather has to yield an outcome too, so the checks on read become IsDone rather than isEmpty.

The subtle part is the two kinds of cancel. The header promises that closing the wizard says nothing. A Cancel pressed on the progress of the whole-file reading, or of the import itself, should fail with the message "Cancelled" so the window shows it as it shows an export's. I could make BioImportDelimitedText and Gather return an error with that text directly. But they are lower-level routines, and a plain Cancelled is the honest answer for them. Only this function knows whether a Cancel came from the wizard or from work the user had already committed to. So I translate at this level with a small helper in the anonymous namespace. It turns an IsCancelled outcome into FromError("Cancelled") and passes everything else through unchanged. I apply it only on the paths from the reading and from the import. The wizard's own rejection returns CCmnOutcome::Cancelled() untouched.

Edge cases follow from that. The quote reconsideration may call Gather a second time and reassign read. Because the IsDone check comes after that block, a cancel in the second pass is also told. When ShowWizard is false there is no Exec, so no silent cancel can arise from the wizard. Failures from CheckEncoding or from the import keep their exact text; the helper must never rewrite an error. On a cancelled import nothing after the early return runs. StoreFileSettings, the remembered custom columns and the settings assignment are all skipped, as they are today for any non-empty result.

Beyond this function, the headers need the outcome include and the new signatures. The comment on BioImportTextFile should describe the silent close and the told cancel. The one on BioImportDelimitedText should drop the warning sentence. The window that calls the import must stop testing for "!" and show the failure message the way it does for exports. BioImportLegacyFile should move to the same type so callers handle one shape. kBioMaxUserFields leaves the header, yet this file still uses it, so I need to confirm where it is defined and that this file still sees it.

A test should pin down four cases. Rejecting the wizard gives IsCancelled with no message and leaves settings untouched. Cancelling the progress during the whole-file reading gives a failure whose message is "Cancelled", and so does cancelling during the import. An encoding or column error comes back as a failure with its original text. A successful run is done and sets settings from the register's fields settings.